The .x exporter builds the whole file as a single in-memory string, and each nesting level adds more leading spaces. A part chain deep enough makes both memory use and indentation grow without limit. Export should write to a file as it goes and cap the indentation, so deep hierarchies still export and read back intact.

Right now XFileText::Begin appends `level` spaces before every line, so deep frame chains pay for their depth on every line of every nested block. The whole document sits in `text` until Take, and Reserve grows that buffer ahead of time from an estimate. To stream, I give XFileText an optional FileSink. When it has one, End hands the text to the sink once it passes a 256 KiB threshold and then clears it. Finish writes what is left and returns sink->Ok(). Reserve does nothing with a sink, because reserving the full estimate would defeat the chunking. Without a sink the current behaviour stays, so WriteXFileText keeps working.

For indentation I clamp to MAX_INDENT. The .x text format doesn't depend on whitespace, so clamping leaves the structure unchanged. That costs more than dropping indentation altogether but keeps shallow files readable. The writer body has to be split out so the string path and the sink path share it. A test should build a chain MAX_INDENT + 6 deep, export it, and check that Assimp reads every frame, mesh and animation channel.